The sensor screen only shows the averaged values the path ends up with. When a pressure, temperature or humidity source is being read, users cannot see what it last delivered or how long ago that was. They also cannot tell that a sensor has gone quiet, because the path simply keeps its last average. For each quantity whose source is read, the screen should show the latest reading with its age, or say that it is still waiting for the first one. It should flag the source as silent when nothing usable has arrived for too long relative to the sampling period.

Today the hub samples its sources on every tick and averages the samples. It then publishes the averages into the path conditions. The existing tests pin that down, including the case where a lost SensorTag leaves the last average in place. Nothing records when a source last produced something, so the screen has nothing to show beyond the path values.

The main difficulty is freshness. The SensorTag and a Sense HAT are read anew every period, so a value from them is a new reading, and no value means none came. The device's built-in sensor is different: QtSensors keeps its last value. The obvious route, treating reading() returning a value as "something arrived", would therefore show a barometer that stopped long ago as live. Instead, for the built-in path I count the cellphone object's update signals and compare that count with the count seen at the previous tick. Only a change means a fresh reading. For each channel I keep the last converted value, the raw source value and the time it arrived.

A quantity counts as watched when it follows its sensor, or when a SensorTag in use or a Sense HAT reads it anyway. Manual entry with only the built-in barometer is not watched, so it shows nothing and emits no change. Before the first reading, the age counts from when watching began, so the screen can say it is waiting without yet calling the source silent. The silence limit is max(2 × sampling period, 1000 ms). It is computed when the screen asks, so a change of period takes effect at once. Once a source is silent, the last value stays available and its age keeps counting from when it arrived.

To test timing without sleeping, the hub gets an injectable clock (setClock). By default it uses an elapsed timer. The QML side has to forward readingsChanged and format the texts: "waiting for a reading", "%1, %2 s ago", and "no reading for %1 s". Humidity shows the relative humidity next to the concentration, so the concentration formatting moves into a helper that can be reused.

The test should cover every step. First, registering only the built-in barometer in manual entry gives no watched reading and no signal. Enabling the pressure sensor and ticking once gives exactly one readingsChanged, watched with no value and not missing. A delivery of 101325 Pa ticked at 5200 ms and queried at 5350 ms gives 101325 × 9.8692e-6 atm, a raw value of 101325 and an age of 150.

Then the sensor stops delivering while ticks continue. At 6200 ms the age is 1000 and the source is not missing, since the limit is strict "greater than". At 6400 ms the age is 1200 and it is missing, with the old value kept. A new delivery resets the age to 0. Raising the period to 800 moves the limit to 1600 ms: 8200 ms is not missing and 8201 ms is. Finally, going back to manual entry leaves the quantity unwatched.